The net reader keeps labels only in per-node extras, so nothing can look up which places or transitions carry a given label or count repeats. When asked, the reader should collect place and transition labels, ignoring white space, and list the nodes that carry each one.

Right now the VOS reader parses the 'b' field of places and transitions with read_quoted and stores the string only when keep_extras is on. Nothing gathers labels across nodes. I want two global lists, one for places and one for transitions. Each maps a label with white space removed to a count and the nodes that carry it. These are filled only while collect_labels is set, so ordinary reads pay nothing. The nodes do not exist yet when fields are parsed. So I store the label on NodeEntry during the first pass and add it in second_pass, in fill_place and fill_transition, once the NET_NODE pointer exists. Phantom transitions are skipped. A std::map gives byte order, and push_front puts the newest node first.

The test should read a net where "a b" and "ab" fold into one entry. Three place labels then give two distinct entries and three uses, with q first in the node list. It should also check the transition label and that free_label_list empties the list.